When the first pass that marks used columns runs on several threads, every thread still reads and decodes every case from the scratch file. Each thread only skips the dense positions it doesn't own. More threads therefore add no reading speed and multiply the loading work. Threads should instead split the cases between them, and the resulting marks must stay exactly the same as with a single thread.

Today `mark_used_columns` takes `share` and `shares`. Every share walks all cases. A share stores a dense mark only where `owns_position` gives `(position >> 6) % shares == share`, and share 0 alone inserts into the non-thread-safe `sparse_used`. That keeps writes disjoint but means each thread calls `load_chunk` on the whole file. I want `mark_columns` to give each share its own run of cases, from `cases * share / shares` up to `cases * (share + 1) / shares`, with `chunk_size(first, end)` so that no chunk crosses into the next run. Every thread may then hit any dense position. A mark is just storing 0, so the result doesn't depend on who writes it. Plain concurrent stores are still a data race, though, so I'll go through `std::atomic_ref` with relaxed order. I'll load first and store only if the value isn't already 0, so that repeated marks keep the cache line shared rather than bouncing it between cores. The sparse set can't take concurrent inserts. So I'll add `marks_concurrently`, which holds only when every effect with full levels is dense, and fall back to one share otherwise. The share parameters and `owns_position` go from the declaration and its comment.

A misfitting case still marks nothing itself, though other threads' marks may already exist. I believe `fail_read_back` ends the run, but that needs a look. Tests should check that marked columns match the single-threaded result for dense-only layouts, for mixed layouts, and for case counts that don't divide evenly by the thread count.